Stored address blocks and edit-screen memos end every line, including the last, with CR LF, and each screen converts them on its own. The header block composer and the edit dialog each carry a private copy of that conversion, and the copies disagree: one turns a lone CR into a line break, the other drops it. For a copy that is not stored yet, the composer also gets its draft through shared application state, which has to be cleared by hand. The same block should read and save the same way everywhere, and the draft should reach only the composer that was opened for it.

The composer has two local helpers, fromStored and toStored. On the way in, fromStored turns CR LF into "\n", turns any remaining CR into "\n" too, and drops one trailing newline. On the way out, toStored leaves empty text as it is and otherwise turns each "\n" into CR LF and adds a final CR LF. The edit dialog does the same job with memoToWidget and memoFromWidget, except that it removes lone CRs instead of converting them. So one stored value can show differently in the dialog and in the composer. I want a single block pair, blockFromDatabase and blockToDatabase, in db/memotext.h beside the existing memo helpers, with both places calling it. blockFromDatabase builds on memoFromDatabase and then drops one trailing newline. How memoFromDatabase treats a lone CR still needs a look, because the composer's current behaviour on that case may change. blockToDatabase keeps the empty-stays-empty rule and the final CR LF.

The draft path today works like this. EditScreen::composeIntoField puts an AppState::BlockDraft into m_context.state.blockDraft and opens the composer. It resets the draft on an exception and reads the result back afterwards. The composer checks that same global in fill() and ok(). This is global state with manual cleanup. I want the draft to travel in a ScreenRequest instead. The edit screen keeps a local BlockDraft and passes a pointer to it in request.draft. The composer stores that pointer as m_draft at construction, and fill() and ok() test m_draft rather than the state. ok() writes the converted block and sets composed on the draft, and the edit screen then reads draft.composed and draft.block directly. The constructor takes the request with a default of {}, so existing callers that open the composer for the list row keep working without a draft.

A few things need checking. The pointer points at a local in composeIntoField, so opener.open has to run the composer to completion before it returns. It also has to pass the request through to the composer's constructor. I need to confirm both in the opener and in the screen factory. The list-row path must keep using the list query's block column and the update query. Only the conversion calls change there.

Tests should pin down the helpers and the draft flow. For the helpers: a stored "a\r\nb\r\n" reads back as "a\nb", empty text stays empty in both directions, a block without a final line end reads back unchanged, and a lone CR gives the same result from the dialog and the composer. For the draft flow: with a draft, the composer fills from the draft's fields and block, and ok() marks it composed without touching the database. Closing the composer without OK leaves composed false, so the edit screen's field stays unchanged.